The source isn't consistently formatted. Trailing comments are aligned by hand, so spacing drifts as fields change. Short one-statement functions are split over several lines in some places and not others. Includes and long signatures wrap in no consistent way. I want the code brought in line with the project's formatter so that reviews show real changes and not whitespace noise.

In this header, the comment after `FileStamp::index` is padded to line up with the one after `modified`. That spacing is kept by hand and breaks whenever a field is renamed. `IsSameFile` is a single return statement but spreads over three lines. The other touched files have the same drift. There are hand-aligned comment columns in `LineSplitter`, `WriteBehind`, `DuplicateScan`, `LineScan` and `TextFile`. Small helpers like `PrefetchLine` and `MarkRepeated` are split across lines. In the scan test, `<gtest/gtest.h>` sits after the standard headers. The cause is probably that these files were edited without running the formatter over them.

Rather than fixing spacing by hand file by file, I'll reformat every touched file with the formatter, presumably clang-format with the project's style. The column limit and the short-function rule then decide the layout, not whoever edited last. The output has to be taken as it comes, even where it joins a declaration into one long line. Behaviour must stay identical: no names, types, defaults or logic may change. No new tests are needed. A clean build and the existing suite passing, together with a formatter check reporting no differences, is enough to confirm it.